Every reference-counted type (arrays, lazy cells, byte buffers, type cells, hash-map nodes, gathered blocks) does its own atomic increment and decrement inline, each with its own memory orders. I want one shared way to count references, so the rule lives in one place. Then any later change to it, such as cheaper counting when only one thread runs, reaches every type at once.

Right now Array::retain does a relaxed fetch_add on b_->refs. Array::release and MArray::reset do an acq_rel fetch_sub and compare the old value to 1 to decide whether to call Storage::destroy. The same pattern is copied into the lazy cells, type cells, byte buffers, the hash map and Gathered. If I want to change the ordering, or skip the atomic when the program is single-threaded, I would have to touch each copy and keep them all in sync. So I am moving it into a small internal header with countUp, and countDown, which returns true when the last reference goes. Each site then just calls those.

In this file, Array and MArray keep their null checks and their destroy calls exactly as they are; only the counting moves. countDown has to keep the acquire-release meaning that fetch_sub with acq_rel gives. Otherwise destroy could run before another thread's last writes are visible. Tests should pin that copies, moves and the final release of Array and MArray free the storage exactly once.